Several functions in the file-writing code carry no explanation: the FileOps system-call wrappers, the shared SystemFileOps instance, the Failed error helper and ReplaceFile. A reader has to work out their purpose from their bodies. Each should get a short comment that says what it is for, with no change in behaviour, so the code is easier to maintain and review.

The FileOps methods are thin wrappers that hand straight through to ::write, ::fsync, ::close and ::rename. Nothing there says that they exist so tests can override one call at a time. SystemFileOps returns a function-local static FileOps. A comment should say it is one shared instance, and that this is fine because FileOps holds no state. Failed builds a WriteOutcome with false and the text "could not <step> "<path>": <strerror>". A one-line note with that shape tells a reader what messages to expect. ReplaceFile builds a Filler around WriteAll and hands it to AtomicReplace, which takes a mode. So the comment should say it writes the text through the shared replace sequence and keeps the old permissions. I should still check that claim against AtomicReplace's body before I commit to it.

These are comments only, so the code does not change, and no new test is needed. The existing tests that swap in FileOps overrides should still pass unchanged. Other files in the same pass get similar short comments. I will keep each one to a single line that says what the function does, not how.